When the serial set-up dialog saves a text field that contains a double quote or a line break, the configuration file gets a line that reads back wrong. It can cut the value, detach it from its key, or set a different key. The dialog should refuse such input, tell the user which setting is at fault, and save nothing.

At the moment SerialSetUp::accept fills in the config and clears the unused printer fields. It then calls SetHostConfig and WriteConfiguration without checking anything. WriteConfiguration will now return -1 and leave the file alone when a text cannot be kept. If the dialog relied on that alone, the in-memory HostConfig would already hold the bad text, and the user would get only a log line. So I check the config first with UnwritableConfigKey from config_writer.h, before SetHostConfig runs. If it names a key, I show an exclamation message through Ui().ShowMessage that names the key and says nothing was saved. Then I return without closing the dialog, so the user can fix the text. The printer test callback is also skipped.

The remote SET handler makes the same check before SetHostConfig, so all the paths agree. UnwritableConfigKey checks only the text the reader would keep: up to the NUL and never the field's last byte. A test should check that an unwritable password leaves the host config and the file unchanged and keeps the dialog open.